The expandable table used by the action sheet scrolls differently from our other lists. Each row handles dragging itself: the list follows the finger, but a flick does not carry on and the list stops dead when the finger lifts. It should scroll the way ScrollTableView does, with one shared drag, flick and wheel behaviour. A drag must still never select the row it started on, and a tap must still select it.

Today each row widget in ExpandableTableView tracks its own press. It stores the global press position and the scroll bar value at that moment. Once the vertical movement reaches kDragDistance, it sets the scroll bar to the start value minus the whole distance from the press. A release counts as a tap only if no drag happened. That is why the action sheet test expects 100 after moving from 250 to 150. Because the rows own the drag, the list gets no flick or deceleration. ScrollTableView is moving onto the shared FlickScroll, so I'll enable FlickScroll on ExpandableTableView as well and strip the rows down to a press and a tap. The scroller cancels the row's press when it takes the finger, so the row needs no drag state of its own.

The test has to change along with this. Sending events straight to the row widget probably bypasses what the scroller watches, so I'll send them through the table's window, in table coordinates. First I'll check that the row really sits under the press point. The scroller counts the drag from where it took over (240), not from the press, so the value becomes 90. The release comes after a 500 ms rest, which should mean no flick. The test then checks that nothing was selected and that the value is still 90 afterwards, so no momentum moved the list.